Recording to a file outside the project folder has two problems. The confirmation dialog pops up when the file is opened, which happens while the connection is running and frames are arriving. Appending to an existing outside file is never confirmed at all. A project file or pasted instruments can name any writable file, so appending needs a question just as emptying does. All such questions should be answered before the connection opens.

Today TFileConsent::MayEmpty does both jobs. It checks the file: missing, inside the project folder, or already approved. Failing that, it opens a Confirm dialog through TPropertyEditor::Dialogs() and approves the file on a yes. TCons::OpenRecord calls it only when RecAppend is false, so appending to an outside file is never questioned. TPMFileRec::OpenRecordFile calls it only on the truncate branch. Both calls happen while recording starts, so a modal dialog can appear mid-stream. I will split the function. MayWrite does only the check and shows no dialog, so the open paths can call it even when appending. Settle runs the check and otherwise asks, with the append wording or the overwrite wording as needed.

Each instrument gets a virtual SettleFiles, empty in the base class, with a static SettleFilesAll that presumably runs before the ports connect. A cleaner option would be to pass the append flag into the existing function. I'm not doing that because the open paths must never show a dialog. If the user says no, Settle records nothing, so the later MayWrite fails and the file is not opened. TCons skips the question when the record is already open. Tests should cover the following. MayWrite never asks. An approved outside file passes in both modes. A refused append leaves the file untouched. The append question uses the new sfileconsentappend text.